The main window has several rough edges. A path typed into the input field is never loaded; only the file dialog works. Emptying the field leaves the old picture in place. A file the player cannot open can still be sent for conversion. The start and end times must be typed by hand, even while the video is playing. The device panel does not show the firmware or description the fan reports. I want typed paths to behave like chosen ones. Unreadable files should be refused with a clear message. Start and end should be settable from the current playback position. The connected fan's details should be shown. I also want a choice between native and Qt file dialogs.

Today the window fills the input field only through the file dialog, and `selectInputFile` is the one entry point that hands a path to the player. The field itself is a plain QLineEdit with nothing connected to its editing signals. A typed path therefore changes nothing, and clearing the field leaves the previous picture loaded. `clickStart` also has no idea whether the player managed to open the file. A path the player has already rejected still goes to the conversion controller. The start and end QTimeEdits sit stacked in a column that is capped at 270 pixels wide, and the user has to copy the time off the playback bar by hand.

For the input, I will route every way in through one `loadInput(path)`. The window keeps `loadedInput`, the path last handed to the player, and `inputFailed`, set when the player reports it cannot open that path. `onPlayerFileFailed` sets the flag. `inputReadable()` answers false only when the field still names the file that failed, so editing the field to another path clears the refusal without extra bookkeeping. `onInputTyped` runs on `editingFinished`, which covers Enter and focus loss. A `textEdited` handler calls `clearInput` as soon as the trimmed text is empty. Re-running `editingFinished` on an unchanged path should not reload, so I compare against `loadedInput`. `clickStart` checks `inputReadable()` first and shows the `file_unreadable` message. I prefer this to probing the file myself, because the player's own verdict is the one that decides whether conversion can work.

Start and end each get a button that calls `setTimeFromPosition(edit)`. The two editors go side by side in a grid, and the panel loses its 270-pixel cap so the row fits. The buttons only make sense when the player knows a duration, so `playbackBarAllowed()` becomes the single test for the playback bar and these buttons alike. For a still image or an unloaded input, the bar stays hidden and the buttons stay disabled. `revealPlaybackBar` and `togglePlayback` share that test. `installShortcuts` and an `eventFilter` let keys such as space drive playback without the focused spin box eating them. I still need to check which child widgets need the filter.

The device panel gains a `deviceInfoLabel`, filled by `updateDeviceView` from the connection manager's `currentFirmware` and `currentDescription`. Both return empty while no fan is connected, so the label hides then. I also add `ModelDetailsRole` on the model selector's items to carry a "116 LEDs · 520 lines · 6-bit colour" style summary. The status label moves into a `statusArea` widget with a `clearStatus`, so stale messages disappear when the input is cleared. The `setUseNativeDialogs` toggle exists because native dialogs block offscreen tests and some desktops misbehave with them. It defaults to true, so normal users see no change. `formatClock` leaves this class's private statics, probably moving to a shared helper; its callers still need a look.

The edge cases: a typed path with surrounding spaces should be trimmed before loading. A player failure that arrives for a path the user has since replaced must not mark the new one unreadable, so `onPlayerFileFailed` compares the path it receives. Setting end from a position earlier than start needs a decision. At minimum it must not silently produce an empty range at start time.

Tests should pin down several behaviours. A typed path loads on `editingFinished`, and emptying the field unloads it. After a reported failure, `clickStart` shows the unreadable message and starts no job. The from-position buttons copy the player's position into the right editor and are disabled without a duration. The connected-window test expects the label text "BELLATRIX · firmware 2.3.4\nWorkshop fan" from a simulator started with `--sw` and `--desc`.